The window arrangement commands (Cascade Graphs, Tile Graphs, Cascade Tables and Cascade Reports) treat a minimised window like any other. It takes a place in the sequence, and its restore geometry is overwritten with that place. The windows that are actually showing then start one step further down or across than they should. On a short screen that wasted slot can push the last visible window out of room. A minimised window should be passed over and keep its own restore place. The visible windows should take the places in order, as though it were not there.

Each arrangement walks its collection of windows and filters them through `StillOpen`. That check only asks whether the `QPointer` is non-null and whether the collection still holds the window. A minimised window passes it. In `CascadeGraphs` and `TileGraphs` it advances the running top and left offsets, and in `CascadeTables` it bumps the counter `n`. In `CascadeReports` it takes a step of the cascade. `Place` then resizes and moves it. The existing geometry test, `MinimisedAndMaximisedWindowsKeepTheirStateAndGetTheGeometryComputed`, confirms this behaviour. Once a minimised window is restored it is expected to hold the geometry the command computed, for arrangements as much as for the other commands.

The cause is simply the filter. Rather than add a separate `isMinimized()` test at each call site, I will widen the predicate itself into `Arrangeable`. It means open, held by the collection, and not minimised, and every loop that used `StillOpen` uses it instead. That keeps one definition of "takes a place". It also covers the rechecks that already follow `hide()` plus `ProcessPendingEvents()` in `Place`, and `BringForward` in `CascadeReports`. Another approach would keep counting the minimised window but not move it. That still wastes a slot, which is the very thing reported, so I reject it. A comment on the predicate will say why minimised windows are skipped: they keep their bars and their own restore places.

Maximised windows must not be caught by this. They still take a place, and the computed geometry goes into the geometry they show when restored, with their state left alone. The non-arrangement commands are also outside the change: table Update, table Create and `KeepInsideArea`. They still put their computed geometry into a minimised window's restore geometry. So the old test needs to tell arrangements apart from the rest rather than drop its minimised expectations. I will add an `arrangement` field that defaults to true and set it false for those three cases. Before running the command I will record the window's own normal geometry through `platform::NormalGeometry`. After `showNormal()`, a minimised window under an arrangement must come back to exactly that geometry, and every other combination still gets the computed one.

A new test should pin down the ordering across all four commands. For each command it opens three windows: graphs, tables 2, 9 and 3, or the breakeven, capacity and stock reports. It minimises the first and runs the arrangement. It then checks that the second and third windows land exactly on the first and second places. The expected twips come from the same arithmetic the commands use, and the table and report places are expressed relative to `DecisionHeight()`.

I choose screen heights so that only two places fit on each screen. If the minimised window were still counted, the third window would need a third slot. Depending on the command, that would probably wrap it, squeeze it, or raise a warning about too many windows. So the test also asserts that no message was shown. For reports I run each command inside `CascadingReportsScope`, as the menu does for Cascade Reports, and I keep that scope for every case for simplicity. Between cases the test closes all views and runs deferred deletes so that nothing carries over.

Windows are held as `QPointer`s so that a window closed by the command would show up as null rather than dangling. Each expectation is tagged with the case index so a failure points at the command that broke.